Each write of AST.json or Tokens.json opens the cache folder again from its path, and new files left behind by killed runs are never cleaned up. All of one run's cache files should go through a single opened folder that clears those leftovers once. Writing to the default folder should stay as simple as it is now.

Today `WriteAstFile` takes the folder as a `std::string_view`, defaulting to ".zivran/cache", plus `removeOnSignal`. It builds a `json::CacheFile` from that path, and each `CacheFile` opens the folder part by part into its own `dir_`. So the token file and the tree file of one run each walk the path again. Neither owns the folder, so neither is a natural place to remove temp files from earlier crashed runs. The cache layer is getting a folder object that the first file opens and the later files reuse. I'll make `WriteAstFile` take that object by reference, together with an explicit `removeOnSignal`. A non-const reference can't default to a temporary folder object, so I'll add a plain `WriteAstFile(nodes)` overload. It makes a folder object at the default path and passes `true`.

In this header I only forward-declare `json::CacheFolder` instead of including the cache header. `WriteTokensFile` gets the same shape. The sinks have to hold a folder object for the run and pass it through. The engine's sink currently keeps a `const std::string&`, and it will own the folder instead. The folder has to outlive every file written into it, since the file's `dir_` now belongs to the folder. Other callers that pass a folder string still need a look. Tests should check that two files written through one folder end up in the right place. They should also check that a stale temp file is removed on the first write, and that the no-folder overload still writes into .zivran/cache.